Importing the address book from an Excel file is too quiet about two things. When "Azzera anagrafiche" is ticked, the confirmation asks the same generic question as a normal import, even though the existing records are about to be wiped. The question should say that they will go, how many there are, and where a copy is kept. At the end, rows that could not be imported are lost from sight, because the clerk sees only the count of added rows. Those rows should be listed, each with its row, field, column and reason, in a final window the clerk can copy or save, so the data can be fixed and reimported.

Right now `Importadatidaexcel1Click` calls `confirmLoss` with a fixed string, "Sei sicuro di importare le anagrafiche da file excel?". It reads `m_columnPanel->emptyFirst()` only later, as an argument to `importFile`. After the import it shows `doneMessage(outcome.result.added)` and nothing more, so the rows the importer refused are dropped from the clerk's view. The import result is also changing to carry a list of rejections in place of bare row numbers. Each rejection has a row and enough detail to name the field and column, and `ClientiImport::rejectionLine` turns one into text such as "Riga 3, ImportoEsecutore (colonna B): ...".

I'll read `emptyFirst` once, before the question, and pass the same value on to `importFile`. That way the question and the import cannot disagree. The question text itself belongs in `ClientiImport::question(emptyFirst, count)`, fed with `m_dataModule.clienti().recordCount()`, so it can be tested without a window. The test expects the plain sentence when the box is unticked. When it is ticked, the test expects a second paragraph naming the count and the `.bak` copy. It also checks that the backup exists only in that case and holds the old records.

For the end of the import, when nothing was rejected I keep the plain information box, so existing tests and behaviour are unchanged. When rows were rejected I call a new `Prompts::informationWithList`. It takes the done message, a heading from `rejectedHeading(count)`, the formatted lines, and a suggested file name for saving. The name goes next to the source file: its directory plus the complete base name plus "-righe-non-importate.txt". I use `completeBaseName` so names with several dots keep everything except the last extension. This needs `QDir` and `QFileInfo` included here, and a Qt implementation of the list window with copy and save. A GUI test should drive the real window. It should import a CSV with a bad amount and check the listed text, the clipboard copy and the saved file.